The command-line solve reports the flow around a document's objects, but it gives an aerofoil no lift. The flow it computes carries no circulation, so a script cannot learn an aerofoil's circulation or lift coefficient from the JSON summary. It also cannot get the pressure coefficient along a body's outline. I want `solve` to take an opt-in `--lift` that adds each aerofoil's circulation, its lift coefficient, and a pressure-based lift coefficient to that aerofoil's entry in the summary. I also want `--surface-csv` to write Cp around the selected object's outline. This matters for checking wing results without opening the window.

Right now RunCliSolve runs the solver once, takes the residual ratio from the finished mesh, and lists each object in the table by kind and index with nothing more. Nothing in that path knows about trailing-edge conditions, so an aerofoil at incidence comes out with zero circulation. Its entry in the report looks just like a circle's. The CliObject and CliSolveRequest structs have no fields for any of this.

I plan to add the circulation after the plain run completes, and only then. The work is done through the display-side pieces ApplyLift and UpdateFreeStream, using the same solver kind and tolerance through StreamSolveWith, so the extra runs follow whatever `--solver` chose. One subtlety: the residual ratio has to be taken before the circulations go in, because they answer sources of their own. That means moving the ResidualRatio call up and saying so in the report's comment. The free stream is also needed for the surface CSV, so it gets computed when either flag is set. Lift itself runs only with `--lift` and when the table actually holds aerofoil data. Lift values are attached by matching each result's number to index+1, and hasLift keeps other kinds, and runs without the flag, free of those fields. The surface CSV reports a bad-input error when nothing is selected or the selection has no outline on the mesh to sample, with a message that tells the two cases apart. JSON output and argument parsing in RunCli also need updating, and that needs a look.

The test builds a document in the window. It places an aerofoil at 8 degrees, then a circle, which stays selected, and saves it. It then solves twice with both flags, so a repeated run reuses the same output path and must pass the same checks. The last object must be the aerofoil with positive circulation, since it is nose up in a stream from the left. Its lift coefficient should fall between 0.4 and 2.5, and the pressure-based coefficient should be within the larger of 0.2 and a quarter of it. The first object must carry no circulation.

The CSV header should be exactly angle_deg,surface,cp,cp_exact, with more than 20 data lines, which here describe the circle. A final solve without `--lift` confirms the aerofoil entry has no circulation key, so the default output stays unchanged for existing scripts.